Sending "plug timing" a huge pixel clock, given in kHz, does not give a clean refusal. The fuzzer found that when the value in Hz does not fit in 64 bits, the limit check misbehaves. Any clock above what HDMI 2.0 carries should be refused with a message that gives the clock as given, in MHz. The fastest valid 594 MHz timing must still be accepted.

Right now parse_hdmi checks the "plug timing" clock by computing v[4] * 1000 and comparing it to kMaxHdmiPixelClockHz. It also builds the error text with mhz(v[4] * 1000). The clock arrives in kHz, so a value such as 48500000000000000 overflows when multiplied. The wrapped product can come out under the limit and be let through, or it can put a wrong number in the message. I could pre-check v[4] against some bound before multiplying. The simpler fix is to compare in the units the user typed: v[4] > kMaxHdmiPixelClockHz / 1000. That holds even if the limit is not a whole number of kHz, but I'll add a static_assert that it is. The message can't go through mhz(), because that takes Hz and would need the same product. Instead I'll format v[4] / 1e3 as a double with "%.2f MHz" into a small buffer with snprintf. The wording stays the same, ending "more than HDMI 2.0 carries (600 MHz)".

The tests should pin the exact boundary and the overflow case. The fuzzer's value must be refused with "a 48500000000000.00 MHz pixel clock". Value 600001 must be refused as "a 600.00 MHz pixel clock is more than", which also shows that the rounding in the message is to two places. "plug timing 3840 2160 4400 2250 594000" must still parse, next to the existing fast formats.